When the game saves its options to Settings.ini, the rest of the file does not come back byte for byte. Sections, keys and comments are kept, but spacing, CRLF line ends and other details are not promised. Reading also stops at a NUL byte, so keys after it are lost. Saving should change only the option values: every other byte stays, the file's own line ends are used, and NUL is an ordinary character. The settings file should also store and read values in sections other than "Options", such as a window mode, so that later features can keep their own settings there.

Today WithOptions sets the five keys of SavedOptions in section "Options". Its comment promises only that other sections, keys and comments are kept, and SettingsFile::Write promises the same. The existing file test checks exactly that much: a few substrings survive, "MVolume=80\n" appears, and "MVolume=3" is gone. Nothing holds the output to the input byte for byte. The damaged-settings test says that nothing after a NUL byte is read, which is why SEVolume=5 after "\xFE\x00" falls back to the default. A user's spacing, CRLF line ends or stray bytes are therefore not promised to survive a save. There is also no way to keep any section other than "Options".

The root of both problems is that the file is handled as options to rebuild rather than as text to patch. I want a general editor, WithIniValues(text, section, values). It walks the lines and, on every line of a wanted key inside any occurrence of the section, replaces only the value span. The key, the blanks around it, and the line end all stay. A key that is missing goes after the last key of the section's first occurrence. A section that is missing goes at the end, using the file's own line end. A last line with no end gets one first. WithOptions then becomes a thin call to it. SettingsFile::Write becomes WriteSection("Options", …), and a ReadValue built on IniValue reads any section back. I could write a Window-specific writer the way WithOptions is written today, but that would copy the line handling again. Parsing into a map and writing it back out is also out, because that is the very thing that loses bytes.

Reading and writing must agree on the grammar, or a value written could read back differently. The header comment pins that grammar down. Lines end with LF or CRLF. "[name]" starts a section, and blanks inside the brackets do not count, so "[ Options ]" matches. Blanks around the key and the value are ignored. Lines starting with ";" or "#" are comments. Names match in any letter case. NUL and every other byte are ordinary characters, and a UTF-8 byte-order mark is skipped. A repeated section counts each time, and the last value wins. A ";" in the middle of a value is part of it, so ReadValue gives "Ann ; trailing".

Some inputs cannot be written as one line that reads back the same. For those the editor returns nothing. That covers "]" in the section name, an empty section name, "=" in a key, a key starting with ";" that would read as a comment, a line break in a value, and a value with blanks at its edges. WriteSection must leave the file and what Read and ReadValue give unchanged when it throws.

Other places follow from this. The header gains the new declarations and loses the old keeping promise on Write. The damaged-settings case now expects SEVolume 5. The menu test clicks the options and expects only ShowFPS to change, with the missing keys appended. The fuzz target should now demand that WithOptions always succeeds, that a second write changes nothing, and that setting "Window" values leaves the parsed options alone.

In this file the tests should pin down each edge. The parse table gains a section given twice, commented keys, and a NUL before the section. A new IniEdit table covers empty text, in-place edits that keep spacing and comments, CRLF kept with the missing key placed after the last key, duplicates all set, empty values, a last line with no end, a section appended, and NUL bytes kept. A loop checks each name or value that must be refused. The file test compares the whole written file exactly, then writes a "Window" section and reads it back through ReadValue.